Saving the database reports only success or failure, with the reason passed back through a separate text argument. Callers must then ask the database again whether the user chose to keep another program's file. Each save should instead answer for itself: whether it wrote, why not, and whether it truly failed.

Today this test declares a QString, passes its address to db.save, and asserts on the bool while printing the text on failure. Elsewhere the answer is spread the same way. saveDatabase checks the bool, then asks userKeptChangedFile to decide whether to post a notice. The tests query keptChangedFile after a refused save. One save's result is split across a return value, an out-pointer and state that must be read afterwards. I would rather not add yet another out-parameter. Instead, save returns one outcome value. It carries whether the file was written, the reason, and a kind that tells a real failure apart from a save the user declined. Callers then post a notice only for a real failure.

save will probably no longer be callable on a const database, so saveDatabase and saveWhileShowing need non-const references. saveWhileShowing still fills its error pointer from the reason. Every caller of save needs the same update, including frmVardecks' exit prompt and several tests. In this test the check just becomes "written", with the reason printed if it was not. The changed-file test should pin down two things. A refused save with no question installed counts as a failure. A save after replaceChangedFile writes and gives an empty reason.